On the Torvesan register screen, the toolbar shows an "Etiqueta" key, but it is permanently greyed out and does nothing. Users need it to print the name label for the current record, sending it as plain text to the label printer. The key should always be enabled like "Valores", and the screen's tests should keep passing now that credential and report screens may exist in the program.

Right now FrmTorvesan declares the Etiqueta key with no action. It keeps a kAindaSemAcao list that disables that key after the toolbar icons are set. Other keys like Total, Historico, Relatorio, Ficha and Carteira are wired with `.opens`, and they grey out only when their target screen is missing from the registry. I'll give Etiqueta a `.run` that calls a new member, etiqueta(), which writes the name label as plain text to the label printer's share, probably through the raw printer module. Once that is in place, the disable list has no purpose and goes away. Etiqueta then stays enabled the same way Valores does, because keys with run actions don't depend on a screen being registered.

The toolbar test in this file has to change with it. It assumed only frmhistoricopastor might be registered. Other screens are arriving now, such as FRMIDENTIDADEC for the convention credential, so the test should override the factories for frmhistoricopastor, frmtotaltorvesan, frmreltorvesan, frmrelficha and FRMIDENTIDADEC. That keeps its claim about grey keys true. The test should then expect Total, Historico, Relatorio, Ficha and Carteira disabled, and Etiqueta enabled next to Valores. Tests in other suites that open screens which can now reach newly registered screens need the same kind of factory overrides. I'd also want a separate test that pins down the label text actually sent to the printer.